A single-instance lock can refuse a second copy today, but nothing reports which process holds it. Callers who must tell the running copy from some other program need that process's pid. When no copy holds the lock, whether or not a lock file exists, they should get no answer.

Acquire takes an exclusive non-blocking flock on the lock file and treats EWOULDBLOCK as "a running copy". Other code needs to know which pid holds the lock, so I am adding a static CSingleInstance::Holder(path, error) that returns an optional pid. I will not trust whatever pid the file contains, because a copy that has ended leaves its pid behind. The holder briefly takes the lock shared to check whether anyone holds it. That brief look can make a concurrent Acquire fail with EWOULDBLOCK even though no real copy is running. So Acquire tries the exclusive flock up to five times, sleeping 10 ms between tries, and reports "locked by a running copy" only after that.

The test has to pin down three cases, each on the same file. With no file, Holder returns nullopt. While the lock is held, it returns ::getpid(). After Release, the file still names the ended copy, but Holder returns nullopt and leaves error empty.